The file panels can open a file only with its default application. Users want an "Open With..." choice, on Shift+Return and in the Files pulldown, that lists the applications the desktop knows for the file and opens it with the one they pick.

The main window controller owns one command object per feature group, including clipboard, attributes and quick view. Each is built from a shared context in makeCommands and handed to Actions::Targets in bindKeys, so the command table can bind rows to it. Nothing offers a choice of application today. The command table test even keeps Shift+Return on its list of keys still free for planned features. So this feature needs its own command object, OpenWithCommands, held by the controller in the same way as the others.

In the header I forward-declare the class and add a unique_ptr member next to m_clipboardCommands. I place it before m_commandTable and m_keyRouter, which probably means it is destroyed after them and they never outlive it. Beyond that I construct it in makeCommands, add an openWith pointer to Targets, and add an "open-with" row bound to Shift+Return for panels. Shift+Return then drops out of the test's free-key list. The existing test that no two rows share a key should now cover the new row.